A code parse can run up to five seconds before the text is given back unchanged. The engine is held for that whole time, and some inputs take time that grows with the square of their length, so one slow result can stall other work. The limit should be much shorter, and callers and tests should be able to choose it.

Today kParseTimeLimit is five seconds, and a parse that runs past it returns the text unchanged. The engine stays held for the whole parse. Some inputs parse in time that grows with the square of their length, so one long input can hold it for the full five seconds while everything queued behind it waits. I will cut the constant to one second and update its comment to say why it is short. The other choice would be guessing input size up front, but length alone does not tell which inputs blow up, so a shorter time cap is the direct fix.

The constant stays as the default. process_result, the Pipeline constructor and new_pipeline each take a parse_time_limit that defaults to it, and Pipeline stores it in parse_time_limit_ and passes it down to process_result. Those headers have to include <chrono> and the code compressor header. Any call site that passes a time limit still needs checking. A test should give a tiny limit with code that takes longer than that to parse and check that the text comes back unchanged. With the default limit, ordinary code should still be compressed.